Decoding TCOEF coefficients is one of the hottest loops in the video decoder, and on busy pictures it is slower than it should be. Every event reloads and byte-swaps bytes from the window, even though each event uses at most 22 bits. Escape events are frequent in such pictures, and the branch that handles them mispredicts often. I want the in-window coefficient reader to be faster per event on these streams. Its results must stay bit-for-bit identical to decoding each event with DecodeTcoef, including how a block that runs past position 64 fails.

Today ReadCoefficientsInWindow keeps the bit position in a local and, for every event, does an unaligned 4-byte memcpy at bit >> 3. It byte-swaps the result to big-endian, shifts it left by bit & 7, and indexes tcoefEvents with the top 12 bits. That leaves at least 25 valid bits per event. It then branches on kEscapeEvent. An escape takes LAST, RUN and LEVEL from the following 15 bits. Any other code takes last, run and magnitude from the table entry plus one sign bit. So every event pays for a load and a swap, and the escape branch goes whichever way the data goes.

I want to load less often and avoid that branch. I'll keep a 64-bit cache of the coming bits, left-aligned, plus a count of how many of its bits actually come from the window. When fewer than 22 remain, which is the most one event consumes (a 7-bit escape code plus 15), I reload 8 bytes at bit >> 3, swap them with bswap64, and shift by bit & 7, which gives 64 - (bit & 7) valid bits. A freshly loaded cache has at least 57 bits, so two or more events normally run from a single load. After each event I shift the cache left by the bits used and subtract them from the count. The top 22 bits are real window data whenever the count is at least 22, and that is checked before every event. The table index becomes cache >> 52, and the 32-bit word the field extraction works on is the high half of the cache. That way the shift amounts 31, 25 and 17 minus codeBits keep their meaning.

For the escape branch I'll compute both readings, the escape fields and the table fields with the signed level, and choose between them with selects on a bool. The extra arithmetic is a few shifts and masks, which is cheaper than a mispredict when escapes are common. Reading the sign bit for an escape event is harmless, because that value is thrown away. The event == 0 path still adds 13 to bit and fails. That path needs no cache update, since it breaks out of the loop. The run-overflow check still comes before anything is written, so failure behaviour is unchanged.

Keeping the 4-byte load with a refill scheme would mean refilling after almost every event, which gains nothing. A fully branchless refill would mean reading past what we know is in the window, so a cheap valid < 22 test that rarely fires seems the better trade.

The main consequence is the bound. The reader now loads 8 bytes instead of 4, so the last load can reach 4 bytes further. The comment on kMostBlockBytes already says it counts the bytes the last event is loaded from, so that term goes from 4 to 8. Whatever decides that a block "surely ends inside the current window" uses this constant. I still need to check that caller, and any padding at the end of the window buffer, to make sure an 8-byte read there stays within allocated memory. I should also move the kEscapeEvent declaration so it no longer sits between the bound's comment and its definition.

A test should decode many random and real coefficient streams with both the in-window reader and event-by-event DecodeTcoef, and compare the block contents, the final bitPos and the result. The cases should cover long runs of escapes, escapes at every bit & 7 alignment, sequences that cross a refill with valid just under and at 22, blocks that fail because pos + run reaches 64, blocks that end on the table's zero entry, and blocks placed as close to the window end as kMostBlockBytes allows. A run under a memory checker would confirm that the 8-byte loads stay in bounds.